The HRTF profile menu has no entry for a user-supplied SOFA file. Today, any index past the last built-in profile falls back to "Studio Ref". I want a "Custom SOFA" entry at index 6 and above, so users can pick their own HRTF data and see it labelled correctly.

The test `MenuTextsFollowTheProfileIndex` pins how `hrtfProfileItemText` maps an index to a label. Indices 0 to 5 map to "Simple", "Immersive", "Natural", "Precise", "Spatial" and "Studio Ref". A negative index such as -7 gives "Simple", and 6 gives "Studio Ref". So the lookup clamps at both ends, probably to a six-entry table. That upper clamp is what will stop a custom SOFA option from ever getting its own label.

I'll extend the list so that 6 reads "Custom SOFA" and the upper clamp lands on that new last entry. I'm not adding a separate special case just for index 6, so any larger index still resolves to a valid label. The test should check 6 and a far-out value like 40, both expecting "Custom SOFA", and keep -7 resolving to "Simple". Other places that hold a profile count still need a look: the ordering of the menu items, the parameter range, and any per-profile data rows such as the level-difference scaling. Each of these probably has to account for the seventh option.